The Linux file system code no longer matches the project's agreed formatting style. Right now, running the formatter over the Linux file layer, its shared helpers, the file system interface header and the file system tests rewrites many lines. That makes it hard to tell which edits in later reviews are real and which are just layout. We want these sources brought to the current style so the formatter leaves them unchanged. Behaviour must stay exactly the same: no logic, message, error code or test expectation may change.

The code works but is laid out in an older style. Guard clauses such as `if (errno == EINTR)` put the single statement on its own line. The `switch (mode)` in `openLinux` packs each `case`, its `flags |=` and its `break` onto one line. The `LinuxFile` constructor keeps its member initializer and empty body on the same line as the signature. Brace initialisers are written without inner spaces: `timespec ts{}`, `struct stat st {}` and `{toTimespec(lastAccess), toTimespec(lastWrite)}`. In the interface header, the trailing comments on the `OpenMode` and `TreeSearchDetail` enumerators are column-aligned. Long virtual declarations such as `FindFirstInTree`, `ReplaceWithTempAs` and `SetFileTimes` are wrapped with their parameters aligned under the opening parenthesis. The formatter's style now wants the opposite on each of these points, so every run produces noise.

I'll let the formatter do the rewrite rather than edit by hand. Hand edits would drift and could miss cases. A pure formatter pass also means I can later check that the result is stable by running the formatter again and getting nothing back. I'll go file by file across everything that belongs to this layer: this source, the path helpers (`toLinuxPath`, `joinPath`, `parentOf`, `applyReplaceOptions`), the interface header and the tests. Leaving part of the layer in the old shape would keep the noise going.

Some of the output looks inconsistent, and I'll accept it as it comes. Value-initialised `timespec ts {}` keeps empty braces. The elaborated `struct stat st { }` gets a space inside, probably because the formatter parses a `struct`-prefixed declaration differently from a plain type. Loops are not collapsed. The `while` in `parentOf` that strips trailing slashes keeps its body on a separate line, and so does the `do ... while` in the test helper that gathers search results. Only `if` bodies are pulled onto one line. The multi-line `if` in the kernel copy path that tests `EXDEV`, `EOPNOTSUPP`, `EINVAL`, `ENOSYS` and `EBADF` already has braces, so it keeps them. `SetFileTimes` ends with `= 0` alone on a line, which looks odd but is what the style produces for a long pure virtual. I won't fight any of these with manual touches or local formatter-off comments.

The main risk is a real change slipping in among the whitespace. I'll read the result for anything beyond layout. The `if` and loop conditions must keep their exact operators. The `case` bodies must still `break`, and the flag combinations must stay as they are: `O_RDWR | O_CREAT | O_TRUNC` for `CreateAlways`, `O_RDWR | O_CREAT | O_EXCL` for `CreateNew`, and `O_RDWR | O_CREAT` for `OpenAlways`. The `copyByBuffer` loop must still return -1 on a failed read or write and stop on a zero read. Comments must survive word for word, including the wrapped one about falling back from kernel copy to read and write, and the enumerator comments that lose their alignment.

Nothing else should need to change in behaviour. It is worth a quick look at whether other parts of the project still carry the old layout, so the style is not left half applied. I won't assume they are already clean.

No new behavioural test is needed. The existing suite is the check: the read-only case for root, `MoveNeverReplaces`, copying without overwrite failing with 80, refusing special files and directories, and the `FindFirst` mask table should all pass unchanged. Their initializer lists are only re-spaced, so their expectations stay the same. Beyond a clean build and test run, the useful check is that a formatter dry run over these files now reports no differences.